If a FIFO sits where the settings file should be, the `read` command hangs forever waiting for a writer. It should carry on as if no settings file exists, use the window's defaults, exit with status 0 and still read the module.

`unreadableReason` opens the settings path with O_RDONLY and returns no reason on ENOENT. For anything else that fails it returns strerror. Opening a FIFO read-only blocks until some process opens it for writing. So a named pipe at that path stalls the whole command before it ever gets to judge what kind of file it is. The comment only says that a missing file gives the window's defaults and that one that cannot be read is an error; that the settings layer treats anything that is not a regular file as missing is probably true. This check is what gets in the way, because it runs first and blocks. Adding O_NONBLOCK lets the open on a FIFO return at once. For regular files the flag has no effect.

The one-byte read that follows might now return EAGAIN or 0 on a pipe. I still need to confirm how that result is handled, so that a FIFO is not reported as unreadable. I also need to confirm that the settings layer really does ignore non-regular files.

The test makes a FIFO at qx580.ini with mode 0600. It expects `read` to exit with 0 and lpt1's record to be non-empty. Most important, it must finish rather than hang.